The particle manager is only reachable as a member of the scene object, so world code and tests that just want live particle systems have to go through the whole scene. Particles should be owned by the effect-drawing side and reached on their own, and every user should be updated.

Today this test counts the heal's "scan_green" rings by walking TheScene.particles->active and matching each system's owner against the rig. Many other places reach the manager the same way: the entity render pass, console commands such as rebuild and remove, the weather counter, and the ScopedGlobal overrides in tests. The need is to separate things. The manager should live beside the effect-drawing code as its own global, TheParticles, declared in drawing/EffectDrawing.h. Then the scene stops carrying it, and the world side probably reaches effects through hooks rather than a drawing object.

I am moving the pointer rather than keeping a forwarding member on the scene. A forwarder would leave two names for one thing, and the overrides in tests would only swap one of them. So this file needs the new include, and its loop reads TheParticles->active directly. The null checks elsewhere stay as they are, because the global can be unset when no level is running. Setup code that used to rely on TheScene.Init also has to start the particles explicitly, as the benchmark does. The test's meaning should not change: the rings ride the rig and are gone within moments.